The layout editor's panels are hard or impossible to use with real mouse input in an 800 x 600 window. Right-clicking a small element such as a 30 x 12 label opens a menu that seems confined to that element, so entries below the element's box can't be clicked and the menu can sit under controls that come after it. The property sheet also has to fit entirely in the window, every row on every page has to be visible and reachable, and Close has to close it. Values typed into fields such as the text colour must end up in the saved layout.

Today the editor's context and add menus hang off the element that was clicked. The existing deletion test checks that the add menu's parent is the right-clicked box, so the menu is a child of that element. A child is probably positioned and hit-tested inside its parent's rectangle. With a large box this barely shows, but with a tiny label the menu reaches well past the label's 12 pixels of height. The part outside the box doesn't get clicks, and controls that come later among the workspace's children are drawn over it. The existing tests miss this because they open and pick menu entries by name through helpers, not through window input.

I want the menu to be a child of the workspace itself, added as its last child, so it draws over everything and is hit-tested in workspace coordinates. The editor then has to remember which element the menu belongs to, because the menu's parent no longer tells it. So I'll keep the target as editor state, exposed as GetAddParent. The deletion test changes to compare that value with the box, where it now reads the menu's parent. Deleting an element also has to clear this remembered target, just as it currently forgets panels inside the element. Otherwise the editor keeps a pointer to a control that no longer exists.

The property sheet gets the same treatment. It has to be placed and sized so it fits within 800 x 600. Each group from FillPropertyGrid becomes a page, with a button to switch to it. Every edit on the current page must be visible and inside the window. One alternative is a scrolling list, but a row hidden below the fold is exactly what I can't reach by clicking. Paging the groups keeps each page short enough to fit. For tests to find these controls, I'll give them predictable names: a prefix for page buttons followed by the page index, a prefix for edits followed by group title, "*" and the entry label, and a fixed name for the Close button. The sheet and its current page are exposed through GetPropertySheet and GetSheetPage, and the menu through GetWorkspaceMenu.

There are edge cases to watch. Entries like "Color" come after "Font" in a group. If the layout code counts rows wrongly after a taller or special row, the colour field can end up mislabelled or pushed off the page. The colour edit therefore has to apply its text when it emits EDIT_MSG_TEXT, and saving has to write it as textColor. Close has to tear the sheet down fully so GetPropertySheet returns null afterwards, with no dangling child left in the editor layer.

The new test drives everything through a tree input helper on the editor layer. It sends WMSG_BUTTON_DOWN and WMSG_BUTTON_UP at computed centres, so hit-testing and z-order are what get tested, not direct calls. It loads a small layout with a 30 x 12 label at 100,100 and a button just below it. It right-clicks inside the label and checks that the label is selected. It checks that the menu is the workspace's last child and that the EDIT entry's centre is below the label's box at y greater than 112. Clicking that entry must open the sheet.

The test then checks that the sheet fits in the window. It asserts at least three groups, clicks each page button and checks the current page. For every entry it checks that the edit exists, is visible and lies in bounds, and it expects more than 30 rows in total. Last, it sets the colour to 10,200,30,255, clicks Close, saves, and expects textColor="10,200,30,255" in the file.